`norvo-cli metadata` only ever prints JSON, even with no `--json`, so a quick look at a file means reading braces. It should print a plain listing by default, one `Label : value` line per fact with labels lined up, as exiftool does, and put a `======== FILE` line before each file when several are given. JSON should come only with `--json`. `sync CATALOG ID...`, which writes a catalog's annotations into the items' files (or, with `--iim`, into a `NAME.iim` beside each), belongs with the metadata commands. `metadata`, `annotate` and `sync` each need a full help text.

Today `CmdMetadata` streams straight into a `JsonWriter`: begin array, begin object per file, keys and values, then `out << w.text()`. Nothing can print the data any other way, because it only exists as JSON text. `WriteAnnotations` does the same for the annotation map, and `CmdAnnotate` reuses it for its `--json` output. The command table entries are positional booleans plus a one-line usage string, so there is no place for a group, a synopsis, declared options or a longer description.

I want to build each file's facts as a `Json` value tree first and decide the output format afterwards. `AnnotationsJson` returns an object instead of writing into a writer. `CmdMetadata` collects one object per file, then either calls `PrintJson` when `inv.json` is set or hands each object to a text printer. A second, hand-written text path next to the JSON one would duplicate the field walking and drift over time. One tree used by both outputs keeps the two views in step.

The text printer, `PrintMetadataText`, reads the tree back. An error line goes first if one is present, then Orientation. Color Profile appears only when it is not null. Then come the EXIF fields by label, then the annotations joined through `PlainText`, and finally the metadata item keys space-separated under "Metadata Items", but only when there are any. `PrintAligned` with " : " does the padding. The `======== FILE` header appears only when there is more than one file, so a single file looks like a plain exiftool listing. The JSON shape stays as before: file, optional error, orientation, color_profile (null or string), fields, annotations, items.

Writing annotations back into files probably lives with the scan and import commands today, which is why that file carries the annotation_sync, embedded_annotations and file_replace includes. It belongs here with `annotate`. `CmdSync` opens the catalog with `Intent::kChange` and resolves every ID through `FindCell` before writing anything. For each cell it reads the record, locates the file and builds `EmbeddedAnnotations`. It then either calls `WriteAnnotationsIntoFile` or, with `--iim`, creates `NAME.iim` if missing and replaces its contents via `ReplaceFileSafely`. After a successful write, the fields stop being the user's alone, so I clear them with `ClearUnsyncedUserFields` and store them with `ReplaceItemParts`. Two details matter here. Locating the file may repoint the item, so I look the cell up again through `cellOf(item_id)`. And `ReplaceItemParts` may drop the pending flag, so I save it first and restore it. A per-item failure is recorded and the loop moves on. The catalog is saved only if it changed. If anything failed, I return the first error with "N of M items could not be written into their files."

Option handling moves onto `Invocation`: `inv.flag("--iim")` and `inv.number("--jobs", 0)`, instead of each command calling `TakeFlag` or parsing `--jobs` itself. The table entries become group, synopsis, min/max operand counts, options (`kJsonOption`, plus `--iim` for sync), a short line, a long help text, then the handler. Other command files switch from `json_writer.h` to `output.h` in the same way. `PrintIds` takes a json flag, and `info` and `list` gain text forms.

Tests should cover `metadata` text output for one file (no header) and for two files (headers), with null profile and empty items leaving their lines out. `--json` output should match the old structure. For `annotate --json`, the output should still be file plus annotations. For `sync`, check per-item text and JSON entries, with error and message only on failures, and the failing exit with the count message. Check that the pending flag survives, that the unsynced fields are cleared after a successful write, and that `--iim` creates `NAME.iim` beside the media file.